When the game starts full screen on a display that cannot even report its current mode, startup does not handle this gracefully today. The wanted behaviour: the player gets an error box reading "Could Not Enum Display Settings", no mode change is attempted, the game keeps full screen at the existing resolution, and play continues normally without quitting.

The main-loop tests already cover the case where switching to full screen fails: the message is shown, loading happens, and the run ends without drawing. A display-mode query failure is a different case. If the current mode can't be read, there is nothing sensible to switch from or to, yet the display itself works. So I want this path to report the problem and carry on, not treat it as fatal. The test platform probably needs a failQueryDisplayMode switch, and the startup code needs to check that result before it calls changeDisplayMode. I still need to look at how startup handles that query today.

The test should set failQueryDisplayMode, limit the run to 2 frames, and expect RunGame to return 0. It should expect the boxes in order: "Options" first, then an "Error" box with that exact text and an OK-only button set. It should also check that FullScreen stays true, that "changeDisplayMode" never appears among the recorded platform calls (its index equals the size of the call list), and that exactly 2 frames are drawn, which proves nothing asked to quit.